A building file refuses a construction with more than twelve layers, and a wall probably also has a cap on its windows. These limits come from the fixed-width column files of a case folder, not from the building model. Someone modelling fibreglass in fine slices, or a façade with many windows, cannot check or run it. Check and run should accept any number of layers and openings. Only converting to a case folder should refuse what its files cannot hold, naming the key path. Fins stay capped per element.

The fault table in the building file tests expects a construction with thirteen layers to fail with "constructions.wall.layers: 13 layers; a construction has at most 12". That limit only exists because a case folder's wall file has twelve layer fields. The building file is read and simulated directly, so nothing else needs the cap. I am lifting it, and probably the matching one on a wall's openings, in the reader. That makes this table entry wrong and it goes. I keep the limit where it is real: convert checks the count and refuses with the key path, pointing the user to run the building file itself. It must do this before it writes any case folder.

Fins are different. Their shadows are combined exactly, with every overlap counted, and that probably grows fast with the count. So an element keeps a bound of four fins. I am adding a row to the fins table that lists five fins on the south wall by repeating east_fin. The row expects "b.toml:51:8: elements.south.fins: 5 fins; an element lists at most 4". The position is the fins key, not an array item, matching the tilt fault's form. This stops someone from lifting the fin limit along with the others by mistake. The comment gives the reason so the asymmetry is not read as an oversight.

The run tests in the other file should pin the new behaviour down. Twenty windows on the starter's south wall should check, with the window-to-wall ratio reflecting them, and should run. Convert of that file should fail with status 1, name elements.south_wall.openings, and leave no case folder. Eleven windows should convert. Fourteen layers, with the fibreglass in twelve slices, should check to the same U as the single layer, and should run. Convert should then refuse that construction by its key path.